Labels and tooltips on our forms pass their text straight to Qt. Qt guesses whether a string is rich text and renders it as HTML when it looks like markup. The texts come from language files, from the code, and from data such as a picture's hidden text. A string that happens to contain tags, or an "<img>" reference, gets interpreted instead of shown as written. That can make Qt try to load image sources. Every label and hint on a translated form should show its text literally, exactly as written, wherever the text comes from.

Today TranslateForm sets the form's tooltip from the babylon lookup. The label entry in ControlKinds writes _Text with the generic SetText<QLabel>, and SetToolTip hands the string to setToolTip unchanged. QLabel defaults to Qt::AutoText, and tooltips are also auto-detected, so Qt::mightBeRichText decides how a string is rendered. None of our catalogue texts carry markup. A language file or a file's hidden text that looks like HTML would still be rendered, and an "<img>" in it makes Qt fetch a source.

For labels I want the text format forced to PlainText. Doing it only in the _Text setter misses labels whose text code sets later, such as the hidden-text display in the main form. So TranslateForm also walks form.findChildren<QLabel*>() and switches each one to PlainText before the walk. That covers labels that never get a translation entry too. The _Text setter sets the format itself, because a walk can reach labels through other paths.

Tooltips have no format switch, so I add PlainToolTip. When Qt::mightBeRichText says yes, it escapes the string with Qt::convertFromPlainText using WhiteSpaceNormal. Otherwise it leaves the string alone, so ordinary hints stay untouched. The function goes in the header so other hint builders can use it, for example the logo intensity slider hint. Message boxes need the same plain-text setting, but that is handled separately.

A test should set a label's text to something like "<b>x</b>" after translation and check that the format is still PlainText. It should also check that a hint containing markup comes back escaped, and that a plain hint stays unchanged.